Test and benchmark setup code fills temporary data folders by repeating the same steps each time: open a connection, write the rows, close it. Each copy names its own connection and handles failure in its own way. I want one shared way of filling a folder, so every caller opens, fails and closes the same way.

In this file, hundredThousandCustomers opens a connection named "bench-fill-customers" on the folder's data and work paths. It checks the open with require, builds a Database on "main", runs the begin/insert loop/commit, and closes the connection. The product fills, the million-row fills, BM_Startup100k and PreparedFolder repeat this with hand-picked names. The open failure is reported differently in each: require, qFatal, or SkipWithError. The fix is a shared helper that picks a unique connection name, requires the open, runs a callback with the Database and closes afterwards. Every caller then passes its fill as a lambda or a function.

In this file, the body of the fill moves unchanged into a lambda that takes the Database. The static filled guard stays outside, so the fill still runs only once. Every row still goes through require, so any failure ends the run as before. A check should confirm the folder still ends up with 100,000 customer rows. It should also confirm that two fills in one process cannot collide on a connection name.